When the saver is up and I come back to the machine, there is a gap: the saver ends and my desktop can show before the session lock appears, or it is not locked at all. I want a setting so that coming back from the saver locks the session, with the saver staying on screen until the lock is actually in place. It also must not end the saver just because the program itself asked logind to lock. The lock should follow the saver's ending seamlessly, not race it.

Right now RunWatch wires LockWatch so that any lock change goes straight to watcher.LockedChanged, which probably ends the saver when the session locks. The saver is started with only a prepare hook, and the SIGCHLD handler only deals with the saver's own end. Nothing ties the saver's ending to the session being locked, so on the way back there is a window where the desktop is bare.

I want a resume lock object built from the loop, the system bus and the session. Before each saver start, SaverRunner asks for an end gate through a new GateEachStart hook: a descriptor handed to the saver as TIVARO_END_GATE, or -1 when the settings don't call for it. The runner closes its copy once the saver has it. The saver probably holds its cover until the gate says the lock exists. The lock itself probably involves a child command, so the SIGCHLD handler must let the resume lock reap it too; signalfd delivers one SIGCHLD for several exits, so every child owner needs a look each time. LockWatch has to say whether a lock is only logind's Lock request or a real lock, because when the program asked for the lock itself, that request alone must not end the saver — only the actual lock should, and that real lock is also passed to the resume lock before the watcher hears of it. A lock the user starts elsewhere still reaches the watcher as before.

LockWatch's callback signature and whatever sends only_asked still need checking. Tests should pin down: a self-asked Lock signal while asking leaves the saver running; the real lock ends it; the gate is -1 when the setting is off; the runner closes its descriptor after spawning; and the lock command's exit is reaped on SIGCHLD.